Paths with blanks cannot be given on the command line today. The program joins all its arguments with blanks and then splits that text at every blank, so a quoted argument such as "PathDestinationFolder=/home/me/out put/" falls apart into pieces and the run fails. Each argument the shell passes should stay one token, so that paths holding blanks, non-ASCII letters or a leading dash work when quoted. Some launchers pass the whole command line as a single argument, and that form must keep working as long as its paths hold no blanks.

Right now JoinArguments glues argv[1] onward together with single blanks, and SplitCommandLine cuts that text at every U+0020, trimming each piece. The shell's word boundaries are lost in the join, so the later split cannot tell a blank inside a quoted path from a blank between two arguments. Because the split happens at every blank, two blanks in a row give an empty token, and an empty command line gives one empty token. That is the root cause. Any fix that keeps the join will keep the bug.

So the callers should hand over argv's tokens directly. I replace JoinArguments with CommandLineTokens, which runs SplitCommandLine on each argument. SplitCommandLine now works on one argument. It no longer splits at every blank. It splits only at a blank that is followed by a word starting with a known key and "=", after any leading "-" or "/" and with the key compared without regard to case. This keeps a path like "My Projects/-Line 4" whole and still breaks "Silent=TRUE LangID=1033 PathOrvanoDB=..." into its pairs. I considered full quote parsing, but the shell has already removed the quotes, and old launchers never quoted anything. Keying the split on known keys is the smallest rule that serves both cases. The keys go into kCommandLineKeys. That list has to match what ReadStartUpMode and LoadSettings look up, and it has to be updated whenever a new key is added.

On the edges: an empty or all-blank argument now gives no token instead of one empty token, and empty pieces are dropped. The limit is a path containing " Jobs=x" or a similar blank-then-key sequence, which would still be split. That is acceptable. In the old one-argument form, blanks in paths no longer break things, unlike before, unless a known key and "=" follow them.

The signatures of ReadStartUpMode, LoadStartSettings, RunWithoutWindow and StartProgram change from argument text to a vector of tokens. ProgramStart's field changes the same way, and main probably needs to call CommandLineTokens. The header comments need rewriting too. An end-to-end test should quote each pair and use paths that hold blanks, a leading dash and "ä". A second test should pass the whole command line as one argument and check that it still generates the output.